When files are copied with replacements and written in the background, the memory held for copies waiting to be written is limited only by how many copies wait, not by how big they are. A run over a few large files can hold many megabytes of rows at once, and a buffer that once grew for a long line stays large in the pool of reused copies. An error from handing a file to the background writer is dropped, and a failure to start the writer thread breaks the run. Memory should stay modest, every write error should be reported, and the run should go on without a thread.

Today `ReplacePass::handOut` hands out queued copies while the writer has committed one already, or while more than `keep` copies wait. `MaxQueued` caps the count at 8, but each `CopyRows` carries the whole file's rows in `bytes`, so eight large files can pin a lot of memory. Once handed out, a copy goes into `spare_` with its capacity intact. `startCopy` trims `copy_.bytes` and `row_` above a 1 MiB threshold, but copies recycled through `spare_` never get that treatment. Separately, `writeCopy` in background mode calls `out_.commit()` and ignores its result, so an error it reports never reaches `fail`.

I'll add a byte limit beside the count limit. In the `handOut` loop I'll sum `bytes.size()` over `queued_` and keep waiting for the oldest copy while that total exceeds the limit. Recomputing the sum each time is fine because the queue holds at most a handful of copies. Checking `hasCommitted()` first means the sum is only computed when nothing is ready anyway. One huge file can push the total over the limit alone, and then the loop drains the queue to empty, which is the behaviour I want. I'll move the 1 MiB threshold up to a named constant and use it both in `startCopy` and just before a copy goes back to `spare_`. I'm measuring size rather than capacity for the limit because size is what the rows actually occupy.

In `writeCopy` I'll return `fail(*e, state.outFilePath)` when `commit()` yields an error, rather than always returning `Outcome::Queued`. In `OutputFile::writeInBackground` I'll catch the `std::system_error` thrown when the thread can't start and leave `worker_` null. `inBackground()` then reports false and the pass writes files in the foreground. Its header comment should say that a thread is used only when one can be had.

Tests should check three things. Queued row bytes stay bounded when the input is several large files. A commit error in background mode shows up as a failure for that file. A copy that grew past the threshold comes back from `spare_` trimmed.